The dialog header that declares the message-box constants, the button enum and the request structs does not match the project's formatting style. Continuation lines are wrapped by hand at different widths. The button enum is crammed onto two lines. Trailing comments use one space in some places and two in others. The same drift shows up in the dialog service, its tests and the form code. I want these files to come out clean under the project's formatter, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Today the header declares the Win32-style `MB_*` button constants across two hand-wrapped lines. `TMsgDlgBtn` lists its seven enumerators, `mbYes` through `mbIgnore`, on two lines inside the braces. `TMessageBoxRequest` and `TSaveDialogRequest` carry trailing comments with uneven spacing: `DefaultButton` has a wide gap before `//`, while `FilterIndex` has a single space before `// 1-based`. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, so anyone who formats the file on save gets a noisy change.

I would rather run the formatter over the whole file than hand-tune the few lines that look off. Hand edits tend to drift again, and the point is that the output matches the tool exactly. That means accepting its choices even where they look a little odd. The `MB_*` line gets refilled up to the column limit instead of being split at a pleasing spot. The enum goes to one enumerator per line once the braces break. Trailing comments get two spaces before `//`, and the filter-example comment is realigned with `1-based`.

The same pass belongs in the neighbouring files so the tree stays consistent. The Qt dialog service has an overlong early return and a long nested conditional in the filter-change lambda. It also has long `order`/`codes` tables and the `MessageDlg` signature. The tests have the `INSTANTIATE_TEST_SUITE_P` values list and some long `EXPECT_EQ`/`HandleException` lines. The form file has the `FieldName` table and the handler registration lines. The one thing to watch is that nothing but whitespace and line breaks moves. The enumerator values are explicit, so their order cannot shift a value. The `MB_*` constants must keep their hex values. String literals such as the filter example and the test messages must stay intact.

No new test is needed. The existing suite is the check here. The `MessageBoxFlags` cases, the scripted-answer test and the exception-box test should all still pass unchanged. That confirms the button lists, defaults and icons map the same as before.